Scripts that describe the screen to a player, or that check a run from outside, cannot currently ask the window system what the player sees. There is no way to find which form is under the pointer, which form keys go to, whether a given form accepts input while a message box is open, or what that message box says. Add read-only queries that answer these questions. They matter for narration and tests, and they must never report a message box that has already closed or a form that has been destroyed.

Today the platform tracks ModalForm, which is the message box currently taking input, and it tracks MouseX/MouseY, which start at -1 until the pointer is known. KeyForm already decides where keys go. FormAt finds the form at a point. Nothing exposes these to scripts, and MsgBox never records its text outside the local closure. So I am adding FormUnderPointer, which returns null while MouseX is negative. I am adding ActiveForm, which simply forwards to KeyForm. I am adding FormTakesInput, which needs the form to be visible and enabled and, when a modal is up, to be that modal. Last comes MessageOnScreen.

For the text I keep a pointer, ModalText, next to ModalForm. I do not copy the string. MsgBox takes its argument by reference, and the reference lives for the whole blocking loop, so a pointer stays valid as long as ModalForm is that box. Nested message boxes are the tricky part. MsgBox already saves `outer` and restores it only if that form is still alive, so I save outerText the same way. When restoring, I give back outerText only if ModalForm ends up non-null. ForgetForm has to clear ModalText together with ModalForm, and so does ResetPlatform. Otherwise a destroyed box would leave a dangling pointer behind. MessageOnScreen also checks ModalForm again before returning the text, as a second guard.

Tests should pin down several cases. MessageOnScreen should return the text while a box is open and null after it closes. With nested boxes it should show the inner text and then return to the outer text. FormTakesInput should be false for a background form while a box is up. FormUnderPointer should be null before any mouse movement. The shop's liveness check now matches names because forms can reuse memory after a reset, and that belongs with the reset tests too.